The header comment describing what one Calculate run computes is misleading. It says the values are per input mode and in the window's units, but they are a state or both saturated phases, in the core's units. It should say where they come from, how modes.cpp builds on them, and that the header avoids including TFS.h. Readers need this to understand the layering.

The file's opening comment currently says the values are computed per input mode and expressed in the window's units. That no longer describes the structure. The computed values are a single state, or both saturated phases, taken from the formulation and the saturation correlations. The per-mode computations live in modes.cpp and build on these values. The units are the core's units, not the window's. The unit list itself stays the same: p in MPa, t in °C, and the rest. The line about TFS::FatalStop also stays.

I am only rewording the comment, so no behaviour changes. I also want to record that the header names the formulation's types without including TFS.h. I still need to check that the header really uses forward declarations, and that modes.cpp is the right file to name. There is nothing here for a test to pin down beyond the build still succeeding.